PostgreSQL type OIDs are hard-coded in several source files. Each file keeps its own separate list of constants, some typed as Oid and some as unsigned. The numbers can drift apart from one another, and adding a type means editing every copy. There should be one shared definition of these OIDs that every file uses.

This file declares its own constexpr Oid values: kBool, kInt8, kInt2, kInt4, kOid, kFloat4, kFloat8, kMoney, kDate, kTimestamp, kTimestampTz and kNumeric. It also has a kTextTypes array built from bare numbers with comments (25 text, 1042 bpchar, 1043 varchar, 19 name). Another file redefines kInt8, kInt2, kInt4, kText, kBpchar, kVarchar and kTimestamp as unsigned. A row-check file redefines kInt2 and kInt4 again. I plan to put all of them in one PostgresType namespace in a new db/PostgresTypeOids.h. This file pulls the whole namespace in because it uses many names. kTextTypes keeps its order, written as kText, kBpchar, kVarchar, kName.

The row-check file only needs two names, so I bring in just kInt2 and kInt4 there and don't import the whole namespace. The shared header must define every name this file uses, including kName, kMoney and kTimestampTz. The values must stay the same: 25, 1042, 1043 and 19 for the text types, and the numbers listed above for the rest. Comparisons that used unsigned constants should still work against Oid. The existing tests for text decoding, binary encoding and range checks should pass without changes, since behavior stays the same. A small static_assert-style check on a few of the header's values would be worth adding.